The "why this category" explanation for the selected transaction should read that transaction's texts and group the same way the category overview does. That way the explanation always agrees with the category the overview shows for it.

Today whyThisCategory builds the current row's texts with categories::categoryTexts, passing only the group resolver. CategoryIndex::build and ownTransfers are moving to one shared row reader. That reader looks up the fields, reads naam, omschrijving and reknum, and fills in the group. The category index also passes the category resolver, so the reader knows whether any rule needs the description. If the dialog keeps its own path, its texts can drift from what the index used, and the explanation could name a different rule than the one behind the shown category.

So I build a TransactionRows from m_data.T1, m_groups->resolver() and &state.resolver(), and take textsWithGroup for the current row. This passes the same resolvers the index gets. The include of category_statistics.h goes away. Something else in this file probably still needs relation_account.h, and I should check that. A test should check that for a row whose category depends on the group or on omschrijving, the match used in the dialog equals the category the index assigns.